The stock mode of the item price report decides each item's supplier and quantity to order from the global report parameters, not from the job it was started with. When that global block is empty or holds some other run's settings, the vendor filter and "per vendor" lines come out wrong. The report should take the vendor choice from its own job's selection.

Today StockLine calls ItemQtyToOrder with only the item, the two rule records and the two amounts to fill. Under it, ItemDefaultSupplier reads the vendor prefix (SelText2) and the by-vendor switch (Option2) from the global ReportParams. The replenishment suggestions work around this by copying their block into ReportParams before they run. The price report never copies anything, so it depends on whatever the global block happens to hold. I am moving ItemQtyToOrder and ItemDefaultSupplier to take the selection explicitly. ItemQtyFromSupplier then needs a std::function so a lambda can carry the selection; a plain function pointer cannot do that. The other way, copying job.selection into ReportParams the way TakeBlock does, would keep the hidden coupling, and other callers are dropping that global too.

In this file PriceRun gets a selection pointer, which ItemPriceReport fills from job.selection (it already asserts that is non-null), and StockLine passes run.selection on. ItemDefaultSupplier still accepts a null selection and then treats it as no vendor filter. Every other caller of ItemQtyToOrder has to be updated as well. A test should run the stock report with Option2 set and a vendor prefix in the job's selection while ReportParams is cleared, and check that only that vendor's items are listed in per-vendor mode.